The play-frame drawing code takes the whole `Game` object and changes it while drawing. Drawing a view writes the view index and view x into the world, and it can also switch the game into game-over mode. So rendering depends on menu, frame and app state it has no business touching. It is also hard to tell what a frame draw actually reads. We want drawing to become a read-only pass over just the values it needs. The picture on screen must stay exactly the same for one and two players, with game-over and dusk behaviour unchanged.

In this file, `drawGround`, `drawBackLayers` and `drawFrontLayers` each take `Game&` and reach into it. They use `game.platform`, `game.world`, `game.pic(...)`, `game.menu.playerCount` for the treeline height and `game.frame.gfxSet` for where the broad creature stands. The helpers they call, such as `drawTrees`, `drawThorns`, `drawNearObjects`, `drawBirds` and `drawSkyScenery`, take `Game&` too. The real trouble sits one level up in `drawView`. It assigns `world.viewIndex` from the view number and `world.viewX` from the view's player. After the HUD it checks whether both players are out and, if so, sets `gameMode` to game over and `sequenceTimer` to 200. A draw call that changes world and mode state is the thing to remove.

I plan to pass a single const scene value through every draw function. It holds a `Platform&`, a const world reference, picture lookup, player count, graphics set, time of day, FPS data, the current view and its view x. Because `platform` is a reference member, a const scene still hands out a usable `Platform&`, so no draw call needs a cast. The obvious alternative is to keep `Game&` and simply stop mutating it, but that leaves every helper still able to see menu and frame state. Splitting `Game` into smaller pieces passed one by one would bloat each signature. A per-frame value keeps the calls short and makes their inputs explicit.

The per-view data used to travel through the world. So `drawView` will copy the frame scene and set `view` and `viewX` on the copy. `viewX` comes from `world.viewX[view]`, which means the world now has to keep one view x per view. `drawNearObjects` then reads `scene.viewX` for its culling window and for the log-in-front test, not `world.viewX`. Something outside rendering has to fill that array each tick. That probably belongs in the simulation step and needs a look. The game-over check also has to move there. Since `duskAdvance` and `duskReset` mutate the world, they leave the render file and go next to the other world updates. The FPS overlay should take the platform, assets and FPS value rather than the game.

There is one edge case to handle. When a view has no player, the old code kept the previous view's origin, tint and x. The origin and tint still carry over because they are platform state. The x, though, now comes from the world array, so whatever fills it must keep the old value for an absent player. If it doesn't, culling for that view shifts. I'll reword the comment to mention only origin and tint.

Everything else in this file is mechanical: `game.` becomes `scene.`, `game.menu.playerCount` becomes `scene.playerCount`, and `game.frame.gfxSet` becomes `scene.gfxSet`. The drawing order, coordinates, the set-2 creature offsets and the 64-pixel treeline drop for two players all stay as they are. The files here should include the new render header instead of `app/game.h`.

A test should check four things. First, drawing a frame leaves the world byte-for-byte unchanged. Second, the draw calls recorded by a fake platform match the old order for one player and for two. Third, game over still starts, with the same sequence timer, once both players are out, now driven from the update path. Fourth, a view whose player is missing culls near objects with the view x left from before.